While a slow statement runs, the input the user gives is held and replayed once the statement stops. It is caught too late, though. A mouse press has already moved the focus, or a widget has already reacted, by the time it is held. A dialog or menu that a timer opens during the wait also has its input held, so it can never be answered. Input should be held as soon as the window receives it, so nothing reacts early. Input meant for a dialog or menu that opened during the wait should go through.

Today `InputHold::eventFilter` lets any event whose receiver is a window through. The reasoning is that the window passes the input on to its widgets, where the filter then holds it. But the application does real work between the window and the widget. On a mouse press it moves the focus, and it picks the receiver from the current state. So part of the input's effect happens before we hold it, and the replay happens in a changed state. The fix is to hold the event at the window itself. The drawback is that `asksNewList` then gets a window, not a widget, and it can no longer tell whether the input asks for a new list. So I need a small helper that works out the intended widget. A widget receiver is used as it is. For a window, a key press goes to `QApplication::focusWidget()` and a mouse press goes to the widget under the press's global position. Anything else gets no target. That is fine, because only presses decide whether a new list is asked for, and `showsList` already walks up the parent chain, so a child widget under the cursor still counts.

The other case is a dialog or menu that a timer opens while input is held. If its input is held too, it waits for a replay that comes only after it closes, which it cannot. So I record `activeModalWidget` and `activePopupWidget` when the hold starts. If either one differs when an event arrives, the event passes through. I store them as `QPointer`, so a widget that is destroyed compares as null and not as a dangling pointer. Shortcut events still go to shortcut objects, which are neither widgets nor windows. They are held with no target, just as a failed cast left them before.

The sort-by-column test has to send its press and release to the window handle, in window coordinates, as the window system does. Sending them straight to the header skips the path that matters. The test should pin down that a press delivered to the window still stops the slow statement and makes the new request. A test of a dialog opened during the wait would also be worth adding.